When threadCount in the configuration is outside what the setting can hold (for example 1000 or -1), the HTTP test silently falls back to one connection with no warning. It should warn whenever the count it uses differs from what the configuration wrote.

Today legacyThreadCount takes the already-loaded settings.threadCount, clamps it to 1..MaxLegacyWorkers and warns only if clamping changed it. The loaded setting only holds 0 to 255; anything outside that range loads as the default of 1. So a written 1000 or -1 arrives as 1, passes the clamp unchanged, and the warning never fires. The function simply never sees the written value. I could widen threadCount itself, but other readers depend on its current range and default. Instead, EngineSettings keeps the written whole number alongside it as an int64_t, threadCountAsWritten, read in readEngineSettings and defaulting to the loaded threadCount. legacyThreadCount then takes the whole EngineSettings and compares the clamped count against the written value.

The warning prints the written value through %lld. The CreateHTTPThreadsFlow caller passes settings, and the header declaration changes to match. A written string such as "four" loads as the default for both fields, so it should not warn, and "3" should give 3 with no warning. The unit test should parse real documents and cover -3, -1, 0, 1, 2, 10, 11, 255, 256 and 1000. For each it should check the count, the exact warning text and that no other log line appears. The run-level test gains 1000 and -1.